Polylines drawn far from the origin lose segments. Today build_polyline_wire silently drops any segment too short for an edge's tolerance at large coordinates, so some wires show gaps. For drawing, every segment that is not degenerate should appear, wherever it lies.

Right now straight_edge computes straight_edge_tolerance for the two points and refuses the edge unless their distance is strictly greater than that tolerance. The tolerance grows with the coordinates, a few units in the last place. Far from the origin, a segment that is perfectly real but short compared to that tolerance gets rejected. build_polyline_wire then leaves it out, and its doc comment presents that as intended. For display that is the wrong choice. I will make straight_edge reject only true coincidence, meaning distance not greater than gp::Resolution(). It still computes the tolerance afterwards and gives it to the vertices and the edge. Modelling code that needs stricter topology should probably use polygon_wire, which I still need to check.

The non-finite check stays first. Both doc comments must drop the "too short so far from the origin" clause. build_polyline_wire still skips segments of MIN_SEGMENT_LENGTH or less, as before. The test should pin this down with points like 1e12 and 3e14. With the -30,30 and -20,40 corners before them, the wire should come out with all three edges and not a shortened one.